When the upload client reuses a kept-alive connection for its next request, the server may close that idle connection at the same moment. The request then fails even though it never reached the server, and the upload step errors out. What's wanted: if a request on a reused connection is dropped without any reply bytes, send it again exactly once on a fresh connection, identical headers and body. If that second attempt is also dropped, report the usual error reply rather than trying again. This matters because the race shows up at random and breaks uploads that should succeed.

The client already carries a connection from one request part to the next, and it replaces a connection that the server has closed once (connectionClosedByServerIsReplacedOnce covers that). What it probably does not handle is a different timing. The connection looks alive when a new request starts on it. The server then drops it before sending a single byte, much like a server closing an idle keep-alive connection just as our request arrives. Right now that surfaces as a failed Request. The caller gets the error reply {"error":true} even though the server never saw the request.

The fix belongs in the request path. When a request goes out on a reused connection and the connection closes with zero reply bytes, I reopen and resend once. I key the retry on "reused connection" plus "nothing received". I don't want a general retry loop. A failure on a fresh connection is a real failure, and a partial reply means the server may have acted on the request. Resending at that point could duplicate something like UploadPrint. Exactly one extra try, and never a third, keeps behaviour bounded. If the second try is also closed, the existing error reply has to come back unchanged.

The resend must reuse the exact serialized request, headers and body byte for byte. Rebuilding it could subtly differ, and the test compares both. I still need to check how Request builds its payload. It probably keeps it in a buffer I can hold onto for the retry. The failed connection also has to be discarded so the retry gets a new one.

For the test I script MiniHttpServer. Request 0 gets a keep-alive reply. Request 1 is closed with no answer. Request 2 is either answered or closed, depending on a data row. I issue UploadFinish, then UploadPrint, and check the outcome with ReplySucceeded. On failure the dump must equal {"error":true}. The server must record exactly three requests. The first two share a connection, and the third is on a different one with identical headers and body. This uses ReplyJudge.h for ReplySucceeded. The new test goes before applicationQuitDuringWait, which must stay last.